Tests can only run a command through the test harness's blocking helper, which waits for the answer before the next call can be issued. That makes it impossible to write tests that have several commands in flight at once, for example to check that calls on the same lane are handled in the order they were started. Tests need a way to start a command without waiting and collect its answer later. The harness must also keep compiling now that opening a database takes a second argument.

Today `run_command` builds a promise and a `Responder` that fills it. It wraps everything in a `Call` and hands it to the static `Dispatcher`, which is backed by the "test-worker" and "test-db" queues. It then blocks on the future up to `timeout` and throws if no answer arrives. When dispatch fails it returns an error `Answer` directly. Because it always blocks, a test cannot queue a second call behind the first. That rules out checking lane ordering, such as two writes going to the single-threaded database queue.

I'll split `run_command`. A new `start_command` does the dispatch and returns the `std::future<Answer>`, and `run_command` becomes a thin wrapper that waits with the timeout as before. The dispatcher and queues stay function-local statics inside `start_command`, so both entry points share the same instance. One edge case: when `dispatch` fails there is no early return any more, so the promise itself has to carry the "Command … not found" error. That way the caller of `start_command` still gets a ready future. The header needs `<future>` and a declaration with the same defaulted desktop and channel parameters. Its comment should promise that calls started one after another reach their lanes in that order, since the dispatch happens synchronously before `start_command` returns.

`db::open_database` now takes an output stream for seed lines, so `make_state` passes a local `std::ostringstream` and discards it, which needs `<sstream>`. A test should start two or more commands back to back on the database lane and check that their effects appear in start order. Another should check that an unknown name gives a ready future holding the not-found error.